Game text styles have no way to draw underline or strikethrough. A text style can ask for `underline` and `strikethrough`, but glyphs drawn through the game-text path ignore both. The markup has no tags for them either, so a span inside a line cannot be underlined or struck out. The fonts already carry underline and strike position and thickness metrics, with fallbacks when those are missing. Those metrics should drive real bars under and through the glyphs. The bars must follow each glyph when effects move, scale or turn it. A font that cannot supply them should simply draw no bars.

Right now `GameEmitter` takes a style with tint, time, size and an optional per-glyph effect callback. For each laid glyph it either takes the plain fast path or builds a `GlyphEffect`. It tags markup effects from `laid.effects`, which carries only wave, shake and pulse, then applies the effect, sets the colour and emits the glyph. Nothing ever draws a line. I want underline and strike to come from two sources: the resolved `TextStyle` flags, carried as a `bars` byte in `GameStyle`, and new markup tags whose bits extend `effects` as 8 and 16.

I'll draw each bar as an extra quad stretched over one texel of the font's own page. That keeps it inside the glyphs' draw call with no separate pass and no extra texture. The bar-making lives in a `BarMaker` member. It needs the font and size the glyphs actually draw at, so `ResolveStyle` has to store `font` and `drawSize` after a sized face is chosen.

Looking for the texel costs something, so I only ask for it when bars are possible. That means a non-zero style `bars` or markup being on, because markup may turn bars on anywhere. I also take the plain path away whenever the style has bars. In the effect path I keep a copy of the glyph as it was laid out, before `Apply` changes it. The bar then works from where the box landed plus the effect, and so turns, moves and scales with the glyph. The bar is emitted after the glyph, using its pen and tab jump so the bar covers the advance. Markup bits count only when `style_.markup` is set.

`GameAny`'s constructor has to move out of line, probably because `BarMaker`'s constructor is defined elsewhere. Tests should check that a style with underline adds exactly one extra quad per glyph, and that a style with both flags adds two. They should check that a markup underline span adds a bar only on its own glyphs. A font with no texel should draw nothing extra, and a bar on a turned or waving glyph should stay within the glyph's frame.